Importing a channel list saved by a spreadsheet as "Unicode text" does not work today. Such files are UTF-16 with a byte-order mark, separated by tabs, and may write decimals with commas such as 146,520000. These files should import like any ordinary CSV, whichever byte order they use. Files that cannot be read should be refused up front with a plain reason: UTF-32, UTF-16 without its mark, and binary data. A quote that closes several lines later silently merges rows, so it should be reported, naming the lines involved.

The importer reads the file as 8-bit text and splits it into rows and fields. It already refuses a few things with messages: a duplicated column name, an unclosed quote ("The quote opened on this line is never closed"), and an empty file ("This is no channel list"). A UTF-16 file saved from a spreadsheet probably reaches the parser as bytes with a zero in every other position. That makes the header unrecognisable, and the user gets a confusing refusal or none at all. A binary file gets the same confusing treatment.

The encoding needs settling before any CSV parsing starts. I want to decode by byte-order mark only and not guess. FF FE means little-endian UTF-16 and FE FF means big-endian. The order of the checks matters, because FF FE 00 00 is the UTF-32 little-endian mark and also begins like UTF-16 LE followed by a NUL. So UTF-32 has to be recognised first and refused as "This file is UTF-32 text, which is not read here." The 00 00 FE FF big-endian form needs the same refusal. With the marks dealt with, any remaining zero byte means the file is not text, and the message should give the offset: "the byte at offset N is zero". That one rule covers UTF-16 without a mark (zero at offset 1) and data files like the Q707 header (zero at offset 4). I prefer it to heuristic charset detection because the result is easy to predict and easy to explain to the user.

Once the text is decoded, a spreadsheet export also brings tab separators, CRLF line ends, and comma decimals in fields like Frequency and rToneFreq. The delimiter probably has to be taken from the header line, by checking whether tabs or commas separate the names. Accepting a comma as the decimal mark is only unambiguous when the delimiter is not a comma. The little-endian case also includes a non-ASCII name and a "busy=Carrier" comment, so decoding must keep those characters intact. The big-endian case uses commas and a short header of Location, Frequency and Mode, which checks that mark detection does not depend on the delimiter.

The multi-line quote is the other gap. Today a quote that closes a few lines later is probably accepted as a legitimate embedded newline, so the rows in between vanish into one field. Channel lists have no business holding newlines in a field, so a quote that spans lines should be reported on the line where it opens. The message should name both ends: "closes only on line 8, so lines 4 to 8 would be read as one row." Under the CLI's --skip-bad, the whole span should be dropped and the reading should resume after the closing line. In that test one row survives, and the warning reads "Line 3: … closes only on line 5".

File-level refusals report line 0, matching the empty-file case. The row-level quote refusal reports the opening line number. The CLI path probably shares this logic, but its skip and line-numbering behaviour still needs a check.

The tests need a helper that builds UTF-16 bytes behind either mark from UTF-8 source text, so both byte orders come from readable literals. The import rows pin down the resulting frequencies, tones, bandwidth and busy-lock flags. The refusals pin down each message and its line, including UTF-16 with its mark cut off. The CLI row pins down the skip-bad span behaviour.